The Python bindings for the virtual board offer no way to make the board's clock run at a different rate from real time. Tests cannot imitate a crystal that is a few hundred ppm off, and they cannot speed the clock up to force many timestamp wraps in a short run. The C++ board now supports a clock rate, both as a construction option and as a runtime setter. Python users need the same two controls, under the names `clock_rate` and `set_clock_rate`. The event-rate docstring should also state the upper limit it really has.

Today the Python VirtualBoard constructor takes link_path, seed, serial_number, firmware_version and publish. It fills a vboard::BoardOptions from those arguments and builds the VirtualBoard from it. The C++ side now has a clockRate field in BoardOptions, defaulting to 1.0, and a setClockRate method on the board. It documents the accepted range as 0.001 to 1000. With a rate of 10, a board's 13-bit timestamps wrap every 0.84 s. None of this is reachable from Python yet, so a test that wants to check host-side clock tracking against a drifting or fast board has no way to ask for one.

I will expose the rate in two places because they answer different needs. Setting it at construction means the board starts with the right clock before it sends any event, so a test never sees a stretch of events at 1.0 followed by a jump. The runtime setter lets a test change the rate partway through a run, for example to check that the host follows a drift. The constructor argument goes last as a keyword argument, clock_rate, defaulting to 1.0. That matches the C++ default, so existing callers that pass arguments by position or keyword keep the same behaviour. The py::init template needs the extra double, and PyBoard stores it in options.clockRate before the VirtualBoard is created.

I will leave the range check to the C++ setClockRate, and the binding for set_clock_rate just forwards the value. Whether the constructor path validates options.clockRate in the same way is something I still need to check in the board implementation. If it does not, a bad rate given at construction could slip through unchecked while the setter would catch it. Its rejection probably reaches Python as an exception through pybind11's usual translation. I should confirm what the C++ side throws.

The set_event_rate docstring should match the updated C++ comment: at most 1e8, because a faster paced stream would never end. I will add a docstring for set_clock_rate that gives the range and explains that event timestamps and the length of requested streams follow the rate. The constructor docstring will mention clock_rate using the 1.0002 = 200 ppm fast example.

Tests should pin down several things. A board built with clock_rate=10 should produce timestamps that wrap at roughly ten times the usual pace. set_clock_rate should change the rate on a running board. Values outside 0.001 to 1000 should be rejected. The default should behave exactly as before.